The stored Thai name-order key (NAME_SORT) exists only for the women's register, pop_tran. Smears in pap_tran also carry FIRST_NAME and LAST_NAME, but they have no stored key. So listing or searching smears by name in Thai order cannot use an index the way the register does. The smear table should keep the same key, maintained the same way: filled when rows are inserted or renamed, filled in for rows written by other tools, and reported by the file check. Bulk imports should stay fast for both tables.

Today the key machinery is written for pop_tran alone. keepNameSortKeys checks that pop_tran has a NAME_SORT column. It then creates two temporary triggers, one for inserts and one for updates of the names, with the table name written into the SQL. The insert trigger has a fixed name, kNameSortInsertTrigger, and NameSortInsertTriggerAside looks that name up in sqlite_temp_master to drop it and put it back. fillNameSortKeys takes no table at all. The check's nameKeyCounts and nameKeys also query pop_tran directly. Adding pap_tran means turning each of these into a per-table operation.

I don't want a second copy of everything with "pap" in it. Instead I'll keep one list of the tables that carry the key, nameSortedTables, holding pop_tran and pap_tran. keepNameSortKeys loops over that list and skips any table that lacks the column, using a small hasNameSort helper. The trigger names come from the table name, for example table + "_name_sort_insert". NameSortInsertTriggerAside takes the table, defaulting to pop_tran so existing callers keep working, and stores the trigger name it has to restore. fillNameSortKeys gets a required table argument. I'll also document that it works in batches inside the caller's transaction, so that no single statement journal grows large. The check reports missing and stale keys per table, with the table name put into the message. A table with no NAME_SORT column yet still produces the "open the program or tavek upgrade" line, now naming that table.

One behavioural change in the insert trigger needs care. Until now it fired only WHEN NEW.NAME_SORT IS NULL. A row copied from another row, with that row's key, would keep the wrong key if its names differ. So the insert trigger now fires whenever NAME_SORT IS NOT the computed key, the same condition the update trigger already uses. That costs a key computation per insert, while bulk writers set the trigger aside because a statement that can fire a trigger keeps a statement journal.

That leads to the import. ExchangeImport::merge currently sets the pop_tran insert trigger aside only when no Population step is present. Local register rows depend on the trigger, and entered women get their key in refreshRegister. With a key for smears as well, the cleaner rule is that mergeStep writes NAME_SORT itself for any table in nameSortedTables. It computes the key from FIRST_NAME and LAST_NAME as they will be stored, with an empty string when a column is absent. Both insert triggers can then be set aside for the whole merge. Both guards must be constructed before the Transaction, so that the transaction ends before the triggers come back.

For searching, I'll add nameSortRange. It appends " AND col >= ? AND col < ?" using thaiSortKeyPrefix, with the upper bound being the prefix plus "g", which sorts after every lowercase hex digit. When the prefix yields no key it adds nothing. The caller still keeps its own prefix test, because the range only narrows the rows read through the index and does not replace the exact match. The column name must be a fixed identifier, never user text.

Still needing a look: the schema upgrade that adds NAME_SORT and its index to pap_tran, the callers of fillNameSortKeys that must now pass a table, and the smear queries that should order and filter through the key. Tests should cover these points. Smears inserted without a key, or with a copied wrong key, get the right one. Renaming a smear refreshes its key. An import fills keys for both tables with the triggers aside, and the triggers exist again afterwards. The check counts missing and stale keys per table. nameSortRange gives the expected bounds and adds nothing for a prefix without a key.